The fiber analyzer's settings file never gets saved or read: SaveSettings and LoadSettings do nothing, so every threshold, defect limit, device name and image folder is lost between sessions. Analyze does nothing either, and image loading and acceptance evaluation return fixed answers. I want settings stored as a small fixed text file of seven CR LF lines. It must read and write the same way whatever locale the GUI sets. A failed save must not leave a broken file, and a short file must leave its missing fields unchanged. Analyze should actually run the processing steps.

Right now every member of TFiberAnalyzer in this file is an interim body. SaveSettings and LoadSettings are empty. LoadImageFile returns false, EvaluateAcceptance returns true, and SetCapturedImage and SetDefaultCriteria do nothing. Analyze is empty as well, so nothing runs even when a caller asks. The destructor is defaulted. Because these stubs sit in this file, the real implementations cannot be written anywhere else without duplicate definitions.

I'll make this file hold only the lifecycle: the constructor, the destructor and Analyze. Each step gets its own translation unit: Settings.cpp, ImageInput.cpp, Preparation.cpp, Localisation.cpp, Detection.cpp, Evaluation.cpp and Overlay.cpp. A file-top comment will say so. The settings, image input and evaluation stubs leave here now. The preparation, localisation, detection and overlay bodies stay as interim bodies until their own files take them over. The constructor stays defaulted because the member initialisers hold the start values, and the caller loads criteria through SetDefaultCriteria. Analyze just runs PrepareImage, LocateFiber and DetectDefects in order. The destructor explicitly resets SourceRaster and WorkRaster and clears and shrinks GreyBuffer, so the buffers are released in a known order. The build list still needs a look so the new files are compiled in.

For the settings code, the GUI may set a comma decimal locale, so I'll format and parse numbers against a C locale object rather than the global one. Saving will write a temporary file in the same folder, sync it and rename it over the target, and raise a runtime_error carrying the path and strerror text if any step fails. A text field containing CR or LF would break the line structure, so formatting will refuse it. Reading will mirror scanf's %d and %f. An int outside the int range does not convert. A file with fewer than seven lines leaves the later fields untouched, and the device name and text lines are truncated at fixed limits.

The tests should pin down a few things. Defaults must be written byte for byte: "PC Camera", then "128,128,60,140,3.000000,5.000000", then 3, two empty lines, 0 and the folder. A round trip through a scrambled analyzer must restore every field, and re-saving must give identical bytes, including names with commas and spaces. A five-line file must set only the fields on its five lines and leave ShowCounts and ImageFolder as they were.